The bind, unbind and ignore-device requests, and the hot-plug sink's removals, reach the device manager through a process-wide global that the server sets and clears. Each server should hand its own manager to these callers directly, so that no request depends on shared global state.

Right now `useEntryDeviceManager` stores a pointer in the atomic `gEntryManager`, and `entryDeviceManager` reads it back. The bind and unbind dispatch entries, `handleIgnoreDeviceRequest` and `unmanageByIdentity` each fetch it and quietly drop the work when it is null. That ties every caller to whichever `Server` or `InProcessServer` installed itself last. It also puts an ordering hazard on construction and teardown. The dispatch table already carries a context pointer per entry, and the unignore entry uses it to pass `&rescans`. So I'll have `registerDeviceHandlers` take a `DeviceManager&` and build the bind, unbind and ignore entries with `&manager` as their context. The hot-plug sink will hold the manager as a reference passed into `makeDeviceHotplugSink`.

With that in place, the global, its two accessors and their header declaration go away. Both servers also drop their install and clear calls. The null checks disappear, so the contract now has to be that the manager outlives the dispatch table and the sink. The header comment should say so. Every caller of `registerDeviceHandlers` probably needs a look to confirm it passes the right manager. Tests should check that bind, unbind and ignore requests reach the manager given at registration, and that a hot-plug removal posts `WORK_UNMANAGE_DEVICE` to the sink's own manager.